This header still uses two-space indentation, while the codebase is moving to four-space indentation throughout. The mismatch makes side-by-side reading awkward, produces noisy diffs whenever someone's editor re-indents the file, and makes it harder to review real changes to the plug-in interface.

This header should match the new style: four spaces per nesting level, with access specifiers placed consistently. The plug-in's behaviour and public interface must stay exactly as they are. Nothing should change for code that includes this header or derives from the plug-in class.

The header declares YPlugin, which derives from YEventTarget. It contains a nested Guard class that holds the synchroniser taken by Lock. It declares the virtual message handlers (Dispatch, SetHost, AfterConnect, Update and the rest), the XML save/load and randomisation hooks, the non-virtual helpers CallHost, Lock, UpdateIfPending and SetLockTarget, and the protected storage helpers and data members. Everything inside the class is indented by two spaces per level. The other sources being reformatted alongside it use four. This file is simply out of step, so the work is a pure layout change with no change in meaning.

I'll re-indent every member by one extra level. The outer class's public: and protected: labels stay at column zero. Its members move from two spaces to four. The nested Guard sits at four spaces, with its own public: and private: labels also at four and its members at eight. The closing brace of Guard moves with it. This mirrors how the other reformatted headers nest their inner types, such as the BenchmarkResult struct inside YAudioPlugin.

I'm deliberately not touching anything else in the header. Comments keep their current wording and wrapping. Blank lines stay where they are. The order of declarations, the default member initialisers (HostCallback, HostData, LockPointer and Editor as nullptr; synchronizer in Guard as nullptr) and the override and deleted-copy markers stay exactly as written. I could take the chance to rewrap the longer comments or the StoreParameter declaration to a wider line limit. Some other files do join lines, for example a constructor initialiser list. Here, though, nothing crosses the limit after the extra indentation, so I'm not rewrapping. That keeps the change reviewable as whitespace only.

The edge cases are all about accidentally changing tokens. A stray edit could drop an override, change a default initialiser, or reorder members. Reordering members would change the object layout of YPlugin, and every derived plug-in depends on that layout. The declaration order of HostCallback, HostData, PluginLock, LockPointer, Editor and Information must be preserved exactly. The virtual functions must also keep their declaration order, because that order probably determines the vtable layout that derived classes and any host-facing dispatch rely on. Trailing whitespace and tab characters are worth checking too, so the file is consistently spaces.

Nothing else needs to change for this file to compile the same way. Derived classes such as the effect plug-ins, and the audio-plugin core that calls SetLockTarget and UpdateIfPending, see identical declarations. The sibling files are being reformatted in the same pass, and I'd still want a look at whether any remaining headers are left on two-space indentation so the style ends up uniform.

For verification, a comparison that ignores whitespace should report no differences at all for this header. A full rebuild should succeed with no new warnings, and the existing tests should pass unchanged. Any difference there would mean something other than layout slipped in. If the project has a format check, running it over this header should report it clean under the new style.